Listing a picture's fields copies the whole file into a fresh buffer before the readers see it, which is wasteful for large files. The declaration's note also wrongly suggests that a picture must decode before its metadata can be listed. The readers should work on the caller's bytes directly, and the documentation should say what really happens.

Today WalkImage takes a raw pointer and a size. On every call it builds a shared vector holding a copy of those bytes, because the container readers want an img::Bytes. Every caller but the junk-bytes test already holds a std::vector: the document's bytes, or the synthetic JPEG built for loose EXIF and XMP blobs. So I'll take a const vector reference and wrap it in img::Bytes using an aliasing shared_ptr with no owner. That is fine only while the vector lives through the call and the readers copy whatever they keep. That should be stated in a comment, and whether the readers really copy everything they keep still needs a look. Keeping the pointer overload and copying inside it would keep the cost I want to remove.

The guards stay the same: an empty vector or one over 0x7FFFFFFF returns Unknown. Every call site moves to the new signature: ParseBytes, ParseGifFields and FieldsFromBlobs. The header comment should say that Unknown means no reader recognised the bytes, and that a JPEG's segments or a TIFF's directory are read even when the picture won't decode. The junk-bytes test should pass a vector and an empty brace list, and both should still return Unknown with no fields added.